Divisions come out as bare syllables ("ba·by", "dem·on·stra·tion") and say nothing of which syllable is stressed. Users want the stress that modern dictionaries print: a primary mark before the stressed syllable and a secondary mark where one applies. Words of one syllable should get no mark. When the stress is unknown or does not fit the division, the plain split text should still be shown.

Today the header's joinVowellessPieces takes only the division. It merges a piece without a vowel into its neighbour ("cap*i*tal*is*m" becomes "cap*i*tal*ism") and shortens the division by a syllable. If a stress string of one character per syllable ('1', '2', '0') is carried beside the division, this merge puts the two out of step. So I give joinVowellessPieces an optional stress pointer, defaulting to null so existing callers stay the same. The merged syllable keeps the stronger of the two stresses. I only touch the stress when its length matches the division's piece count. forEachPiece has to count syllables exactly as markedSyllables does, so a hyphen counts as a boundary only between letters.

Then I declare stressedSplitText, along with the two mark characters, so the dictionary's Answer can render stressed text. If the stress size does not match the division, it returns the unmarked split text. Tests should cover "ˈba·by", "ˌdem·on·ˈstra·tion", a multi-word entry like "New ˈHamp·shire", a one-syllable word left bare, a mismatched stress falling back to plain text, and joining a loose piece while keeping the stronger stress.